The keyword-collection benchmark driver has no way for its shell script to get a loopback port that is free right now. The script needs one to start the fake search service that serves the answers the job fetches, so a fixed or guessed port can collide with something already listening and make runs fail or measure the wrong thing. The driver should offer a mode that prints a currently free loopback port, listed in the header comment and the usage message. Its synthetic-image generation should behave exactly as before, including producing the same images, so results stay comparable.

Today this driver has three modes: images, answers and collect. The images mode runs a local MakeImages that seeds a std::mt19937_64 with 20240611, draws each size between MIN_KB and MAX_KB kilobytes, fills the bytes with random 64-bit words, stamps a JPEG/JFIF header that has a zero byte early on so no image reads as a page, writes files named /%05d.jpg, and prints the total byte count. Nothing in the driver helps the script choose a port for the service it starts. A hardcoded port is fragile, and asking the kernel for an ephemeral port is awkward from plain shell.

The fix I want is a port mode that takes no arguments and prints a free loopback port. Finding one means binding a socket to port 0 on loopback and reading back what the kernel assigned. That logic and the image generator are probably useful to other bench drivers too, so rather than adding more local code I am moving both into a shared BenchSupport.h, as bench::PrintFreePort and bench::MakeImages. The seed becomes a parameter, and here I pass the same 20240611 so this benchmark's images stay byte-identical and its numbers stay comparable with earlier runs. Once the local MakeImages is gone, the <random> include is no longer needed in this file, so it goes. <cstring> stays because other code in the file may still use it. I still need to check that.

The new dispatch branch must match exactly argc == 2, like the existing strict argc checks, so a stray argument still falls through to the usage text and exit code 64. The usage string and the header comment both need "port" added. I am rewrapping the usage string to fit, and it has to keep one consistent format.

There is an inherent race: the port is free when it is printed but may be taken before the service binds to it. That is acceptable for a benchmark. The shared helper should close its socket before returning so the port really is released. The output should be only the number plus a newline, so the script can capture it directly. On any failure to get a port, the helper should write to stderr and return non-zero, matching how MakeImages reports a write failure.

Other changes: the shared header and its implementation, the build entry that links them into this target, and keyword-collect.sh, which has to call the port mode and pass the result to the fake service and to BASE. For testing, I want to pin down that the images mode with fixed arguments produces the same files and the same printed total as before the move. I also want to check that port prints a single integer in the valid port range that the script can bind to right away, and that "port extra" gives the usage message with exit code 64.